On high-DPI displays the slider picture looks blurry or misaligned. Its cached frame is sized in logical units only, so it does not match the window's device pixels or scale. The frame should be kept at full device resolution and land pixel for pixel on the control.

Right now CSliderPicture::DrawControl keeps m_frame as a Canvas sized w by h in logical units. It rebuilds the frame only when the cache is invalid, there is no frame yet, or that logical size changes. The back buffer now holds device pixels with a scale, so this logical-sized frame gets resampled when it is copied onto the canvas. It also does not notice when the scale or the control's position changes its pixel alignment. MControl already moves to layers of the target canvas, made with MakeLayer and checked with IsLayerOf. I want the slider to use the same pair instead of growing its own width, height and scale comparisons. A layer tied to m_rect carries the target's scale and device-pixel origin, so copying it back is a straight pixel copy.

Render keeps drawing in local coordinates, 0,0 to w,h, which matches the local convention DrawCached uses. The rebuild condition becomes "not a layer of this canvas at m_rect". That covers a move, a resize and a DPI change. A test should draw at a fractional scale and check that the frame has the pixel size of m_rect on the canvas. It should also check that a move or scale change rebuilds the frame, and that a repaint with nothing changed reuses it.